The affiliate revenue window saves and restores its frame geometry. Where the window carries its own menu bar, the same saved size shows fewer rows than where the menu bar sits at the top of the screen. Saved coordinates should describe the content area below the menu bar, so the same stored size shows the same rows everywhere.

Right now `Opening` checks `WchiaffCoord` with `CheckedRevenueRect` against `minimumSize()` and applies it directly with `setGeometry`. `Event_CancelClosing` stores `geometry()` unchanged. So the stored height includes the window's own menu bar whenever that bar is part of the window. I'll add a private `menuBarHeight()`. It returns the menu widget's size-hint height when the widget exists and isn't hidden, and 0 otherwise. On open, the rectangle is checked against the minimum size reduced by that height, then grown by it before `setGeometry`. On close, the geometry is shrunk by the same amount before saving. The stored value and the frame height then differ by exactly the bar in both directions.

The test should open a session and check that the default stored rect {300, 200, 400, 140} yields a geometry 140 plus the bar tall. It should then set a frame height of 170 plus the bar, close, and expect 170 stored. Reopening should restore 170 plus the bar. It should also assert that the bar height is positive, so the test can't pass trivially.